The skin linter misses three mistakes that show up only when a skin is drawn. A margin below zero is accepted. A state picture (hot, pressed and so on) may have a different size from the object's normal Bitmap, although it is cut by the same nine-grid. A child's stored bounds may not match where the library's own layout puts it, so the child jumps at the first paint. Please make the linter report each of these against the object or link it concerns, without changing the skin being checked.

Today `Walk` runs only `CheckLinks` on each object and then recurses into the children. `CheckLinks` goes through every object-kind property that is a `TSeBitmapLink`. It reports links to bitmaps the skin does not hold, empty source rectangles and rectangles that lie outside their bitmap. It then checks that the margins fit the picture. None of this looks at the sign of a margin, at how the state links relate to each other, or at the layout of children. The rectangle text is built inline in one place. I want that text in a small `Text(TRect)` helper, because the new messages print rectangles too.

The negative margin check is simple. If any of the four margins is below zero, I report "negative margin" at the object's path. This matters more than it seems. The margin fit check later in `CheckLinks` adds left and right margins together, so a negative margin can probably make a bad sum look fine.

For the state pictures, I look up the "Bitmap" property once per object through `ClassInfo().FindProperty`, and I take it as the normal link only if its kind is `pkObject`. In the loop I compare each other link with it, but only after that link has passed the existence, emptiness and bounds checks. Otherwise a link that is already reported would also be reported for its size. I skip the comparison when there is no normal link, when the link is the normal one, or when the normal link has no name. Equal width and equal height are all that matter, since the grid is shared and the position in the bitmap is not. The message names the normal rectangle, so the fix is plain.

The layout check is the subtle one. Bitmap objects lay out their children again at every paint. So the question is what the library's layout does to the stored children, not what rule I could write myself. Writing the rules again in the linter would drift from the library. Instead I clone the object with `CloneSkinObject`, which keeps the skin being linted unchanged, and I run the layout on the copy. A plain `Realign` on a fresh copy is not enough: corner children move by the sizes each object remembers, and a fresh copy remembers none. A window reaches its copy through `SetBounds`, so I set the copy one pixel taller and then back to the stored bounds. When the stored height is zero or less, nothing remembered moves a corner child, so `Realign` is enough there. If the object has no children, or the clone fails, I skip the check. Children are matched by index between the original and the copy. I leave out `saText` children, because sizing them by their text needs a screen. Because `Walk` recurses, a child of a corner child is checked inside its parent as well.

Other parts move with this. The linter now needs the registry header for `CloneSkinObject`. The rectangle text in the bounds message goes through the new helper, and the message text itself stays the same.

The tests should pin each message to its path. A hot picture made one pixel shorter than the normal one in BUTTON.bmp should be reported at "Button.Face.BitmapHot". A negative top margin should be reported at "Edit.Frame". With only those two edits, the program skin should give exactly two problems, which shows the shipped skin raises no false layout or size reports. A hand-built root should stay clean with correct top, corner and text-sized children. It should report a top child moved down by three pixels with both rectangles, and it should report a client child inside a corner child whose stored height is one short.